A viscosity line can only be fitted through exactly two measured points today, so anyone holding three or more measurements of an oil has to throw some away. I want the line fitted through all of them by least squares, with two points still giving exactly the same line, bit for bit, as now. I also want a measure of how well the line fits: the largest percentage deviation of its viscosity from any measured point. Bad input should get a clear refusal, for example fewer than two points, temperatures that are all the same, or a point outside the law's range.

Today a line comes from one of two routes. `FitLine40100` takes the viscosities at 40 and 100 °C. `FitLine(law, a, b)` takes two `ViscosityPoint`s at any temperatures. Both go through `Fit`, which solves the two-point line exactly and refuses two equal temperatures with "The two temperatures must differ; both are 40 °C." No path accepts more points. The oil options advertise "two --point" values and nothing more. A third measurement from a lab sheet therefore has nowhere to go.

I'll add an overload of `FitLine` that takes a span of points. When the span holds exactly two, it hands them to the existing two-point `FitLine` rather than running the regression. With two points the regression gives the same line in exact arithmetic, but the rounding takes a different path, so `a` and `b` could differ in the last bit. Existing results for two-point oils should not shift, and the first new test pins this down. It compares `std::bit_cast<std::uint64_t>` of `a` and `b` under both laws, over several pairs: reversed order, sub-zero temperatures, and a low-viscosity pair near the D341 range.

For three or more points I regress y = log10 log10 Z on x = log10 T. Sums are taken about the means rather than as raw sums of squares. The x values are logs of absolute temperatures that sit close together, and raw sums would lose digits to cancellation. The slope is b = −sxy/sxx and the intercept is a = mean_y + b·mean_x, which matches the sign convention the two-point line already uses. Each point passes through `CheckedAbsolute` and `CheckedZ`, so the existing refusals still name the offending temperature. A third point at 150 °C with 0.3 cSt under Walther should give "The viscosity at 150 °C must be above 0.4 cSt; it is 0.3." Both fitted coefficients also pass through `CheckFitted`.

The edge cases follow from there. Fewer than two points is refused with "A viscosity line needs two or more points." If all temperatures are equal, every x is identical, so sxx comes out exactly zero. That gives the message "The temperatures must differ; all are 40 °C.", which names the first point's temperature. An exact comparison with zero is enough for this case. Nearly equal temperatures will produce a steep but finite fit, and `CheckFitted` is probably what guards that.

I'll also add `MaxDeviationPercent`, the largest |ν_line/ν_measured − 1|·100 over the points. The command line reports it alongside the number of points fitted. The `--point` help and the oil-forms text change to "two or more", and those command-line pieces need updating together with this.

The tests need reference values worked out independently of the program, from means, sums of squares and products. There are two Walther cases, one with three points and one with four, plus a D341 case. Each checks `a` and `b` to 1e-12 and the deviation to 1e-9. A round-trip check samples five temperatures off a catalogue-style line from `FitLine40100(Walther, 320, 35)`. The refit of those samples must return the same coefficients to within 1e-12, with deviation below 1e-9. The refusal table gains the one-point, same-temperature, and out-of-range cases. The test file needs `<span>` included for the explicit span construction.